The discrimination fuzz harness no longer builds: the analysis headers it includes have been reorganized into subdirectories, and the text output class has moved out of the analysis module into an I/O namespace. The harness needs to follow the new layout so fuzzing keeps compiling and running.

The harness includes dataset, distribution and textout headers from a flat analysis directory and builds a kel::textout on /dev/null before calling testDiscrimination. The project has been reorganized. The dataset header now lives under analysis/table and the distribution header under analysis/engine. Textout has moved to io and is now orv::inpout::textout. The "inpout" spelling looks odd, but I'll match the declared namespace exactly instead of guessing. I only update the include paths and the one qualified name. I won't add a using-alias or a compatibility header for kel::textout, because that would hide the move and leave stale paths in place. kel::distribution keeps its namespace, and its configure call is untouched.

The catch of orv::util::error still applies. I should check that the new textout still accepts a path string and that testDiscrimination's parameter type matches it. Other fuzz targets probably include the same headers and need the same edit. The test here is simply that the harness compiles and runs a seed corpus without new crashes.